Several command-line tools each carry their own copies of the stdout and stderr stream helpers and the usage-error type. The copies are identical and can drift apart. Each tool should use one shared definition, so that output handling and usage errors behave the same everywhere.

Today the sim commands file defines out() and err() in an anonymous namespace. Each is a function-local static QTextStream on stdout or stderr. The file also defines a UsageError struct that holds a QString text. At least two other tool sources repeat the same three definitions word for word, and one of them notes that a usage error means exit code 2. Keeping three copies in step is busy work, and it invites small differences, such as an extra field or different flushing.

I am moving these into a shared common/toolio.h under a toolio namespace. Each file pulls them in with using-declarations, so call sites such as out() << … and throw UsageError{…} compile unchanged. This is simpler than renaming every call site. The shared definition must keep UsageError an aggregate with a text member, because brace-initialisation has to keep working. The statics should stay function-local, so each stream is still created on first use. The build setup probably needs the new header on the include path for all three tools. A test should check that usage errors still reach stderr with their text and that the exit code is unchanged.